When the maximum command reads earlier data (any of --n, --test or --men set to "*") with --alpha 0, the records column is headed "Maximum excess" even though plain maxima were computed. The heading should match the kind of maximum actually requested, so the output labels its values correctly.

Right now CliMaximumView::DrawSummaryChart picks the records column name from data.referenceValue. A reference value of 0 is treated as meaning an excess was computed. That inference breaks when alpha is 0. A nominal level of 0 draws no reference line, just as the excess case does, so referenceValue can be 0 for a plain maximum too, and the column is then mislabelled. The chart data does not carry the information I need, but the run spec does: spec.type is the real answer. So the view should be told the MaximumType when it is constructed in RunMaximum, keep it, and name the column "Maximum excess" only when the type is MaximumType::MaximumExcess. Otherwise the column is "Maximum".

I keep referenceValue out of the label decision completely rather than adding special cases around alpha. The test writes records with --n "6, 8" --alpha 0. It then reads them back with --n "*" --alpha 0 and checks that the first stdout line is exactly "N\tMaximum\tseries", and that both runs exit with status 0.